Several source and test files run past the project's line-length limit. They have one-line constructors, one-line loops with long bodies, and long brace initialisers, and some have gtest/gmock includes out of alphabetical order. These read badly in side-by-side views and make the formatter check noisy. The files should be reformatted to the agreed width with no change in behaviour, so that later diffs show only real edits.

In the fake device test helper, a few lines are far wider than the rest of the code. The TFakeDevice constructor puts its initialiser list on one line. The loop in Flash that builds a string from VM.FlashByte does the same. So does the brace initialiser that builds each reply packet header from Options.ReplyTag, a zero byte and the running sequence counter. The other files in the project show the same pattern, and some also have header ordering drift. So I'm running everything through one consistent formatting pass instead of fixing lines by hand here and there. The width seems to be about 100 columns, going by where the other files wrap, but I should confirm that against the formatter config.

I'm breaking the initialiser list onto its own indented line. The loop body gets its own line while I keep the single-statement, brace-less style. The header bytes are regrouped so each element sits cleanly within the limit. Nothing semantic moves: the order of the four header bytes stays the same, and sequence++ is still evaluated exactly once per chunk. I have to be careful with brace initialisers and comments, where reflowing could change meaning. No new test is needed. The existing link and queue tests that drive this fake device should pass unchanged, and a formatter check in dry-run mode should report no remaining violations.